When the window close is requested while a save is still writing its file, and the record itself has not been saved, the close has to wait for the write and then ask about the unsaved record. Answering Cancel must leave the program running with the record untouched, and the written file must be whole. The existing mid-save input test covers a plain window close, but not one where the record is unsaved, so this path can quietly break. The coverage should be extended so this behaviour stays pinned.

The table-driven test `InputMidSaveLeavesTheFileWholeAndTheRecordAsItWas` fires one input per case while a save's progress callback is running. It starts the save with `FileCommand(rig, 2, ...)` and checks that the file is whole, that the record is as it was, and that exactly one save dialog and one open dialog appeared. Every case runs with the record in the same state, and no case checks whether a save question was asked. Only the "window close" case expects the program to end, through `closes`. So a close that should stop to ask about unsaved work, and then stay open on Cancel, is never exercised.

I'm adding an `unsaved` field, defaulting to false so the existing rows stay as they are, and one new case: a window close with `closes` false and `unsaved` true. Before each save I set `rig.Window().UnsavedRecord` from the flag and prime `host.SaveAnswers` with Cancel. When the record is unsaved, the save goes through a different File row, 3 and not 2. As I read the field comment, that row saves only the part of the record between the markers, or all of it when there are none. So writing the file doesn't make the record count as saved, and the question at close is still due. I'd rather add a row to the existing table than write a separate test. The timing setup, where the input is injected during a progress step and the writer keeps going afterwards, is the hard part, and reusing it keeps the new case under the same checks as the others.

The assertions gain `host.SaveQuestions.size()`, which must be 1 for the unsaved case and 0 otherwise. A plain close or other input must never ask, and the unsaved close must ask exactly once, after the write and not in the middle of it. The existing check that progress carried on past `acted_at` also confirms the question didn't cut the write short. That check's failure message now reads "the save ended before the input", which describes the actual failure more accurately.

There is an edge at the end. Each non-closing case finishes by clicking File and then requesting close, waiting until the window is closed. With the record unsaved, that final close would ask again, and the leftover Cancel would keep the window open forever. So before that close I set `SaveAnswers` to DontSave. The app side, which defers the close question until the writer finishes, probably needs checking so that it honours this order.